The stars on built-in answers in the browser should show the favourites the application holds. Today the answer page looks favourites up by itself, so its owner cannot say which entries are starred. The browser should accept that decision and pass it to its answers.

Today the answer view and the page builder decide stars themselves: the view calls FavouriteLink::isFavourite for the accessible description. The page side is moving to a caller-supplied AnswerPage::IsFavourite, where an empty function means no entry is a favourite. The answer view gets a setter for it. Its refresh will also redraw the kept answer instead of taking it again. The browser owns that view but creates it lazily in answers(), and answerView() stays null until the first answer is shown.

A caller could set the predicate through answerView(). But before the first answer, that view does not exist and the setting would be lost. So WebBrowser stores the predicate in m_isFavourite and forwards it to m_answers when it is set, if the view exists. answers() passes it on when it creates the view. The header needs answer/answerpage.h for the type. The code that owns the browser, probably the main window, still needs a look so that it supplies the predicate. A test should check both orders: set before any answer is shown, and set afterwards and then refreshed. In both, the stars must match the predicate. With no predicate set, no entry should be starred.